Tests that put a FIFO, or a link to one or to /dev/zero, where settings live can block forever on an open or read if a regression creeps in. The suite then stalls without saying which test hung. Such a hang should instead fail quickly and name the case.

The Defaults test SettingsThatAreNoRegularFileOrTooLargeAreSetAsideWithoutWaiting loops over four cases: "fifo", "link to a fifo", "link to /dev/zero" and "too large". It checks that each is set aside without waiting. If that guarantee breaks, opening the pipe blocks with no writer, or reading /dev/zero never stops, and the test runner just sits there. SCOPED_TRACE only reports on failure, so it cannot help when nothing ever returns.

I want a scoped watchdog that aborts with a label when the scope outlives its limit. I'm putting the same guard in every FIFO test across the suite. Here it goes once, at the top of the test and around the whole loop, labelled "settings that are a FIFO". It relies on the guard's default limit, which still needs a look to be sure it allows for all four cases. The header has to be included. The test's own assertions stay the same. The guard only turns a silent hang into a named failure.